The fixed-record block path spends time on cases it handles poorly: integer fields of unusual widths go through a slow generic step, and medium-length text takes a general copy. Speed up common text widths and, for moves the fast path cannot make, fall back cleanly.

Today prepareFixedPlan always produces a plan. The step table has a catch-all kIntOther for integer widths other than 1, 2, 4 or 8, which convertOne handles with a generic move that reverses the bytes when the column is big-endian. Text steps carry a blended flag and use an SSE2-guarded copy. I want the plan to cover only moves it can do fast. That means integerKind reports whether it has a fixed move, and when a column needs something else, such as an integer wider or narrower than its slot or an indicator of 8 bytes, prepareFixedPlan sets *plan to null. The record converter then handles every record. That is simpler than keeping a slow generic branch inside the hot switch. Text of 16 to 64 bytes gets kText1 to kText4 chunked moves, with lastChunk at length − 16 so the last chunk overlaps rather than overruns.

The header comment has to state the null result, and callers probably need checking to make sure they test for null before converting a block. Tests should cover a null plan for an odd integer width and for an 8-byte indicator, with output matching fixedTypedRecord. They should also cover text lengths at 16, 17, 64 and 65.